The runtime-style failures "object not set", "no current record", "object closed", "item not found" and the "Out of memory" text are each built by hand in several places. Their numbers and wording live as local constants or copied strings in the SQLite, ODBC and XML code. Every site should raise the same number and text from one shared source so that they cannot drift apart.

Right now the SQLite columns and the ODBC recordset each define their own kNoCurrentRecord = 3021 and kObjectClosed = 3704. Each also repeats the long message texts. Both XML files keep a local kObjectNotSet = 91, and the XML loader writes the literal "Out of memory" for parse_error_. The XmlRs query path is inconsistent with the others: it raises the closed-object fault through FromStatus(0x800A0E78u, ...) rather than with a plain number. That header says FromStatus reduces some facility codes to their low word, which should give 3704, but I want that check to come from the shared definition and not from a hand-built code. The header already has Overflow, TypeMismatch and InvalidUseOfNull factories. I'll add OutOfMemory, ObjectNotSet, NoCurrentRecord, ObjectClosed and ItemNotFound beside them, and move the numbers into failure_numbers next to kItemNotFound.

The loader only needs the text, so it can take the description from Failure::OutOfMemory(). I'll keep the exact wording, because callers may compare the messages. Tests should check the number and description each factory gives. They should also check that the XmlRs path with no connection still reports 3704 with the closed-object text.